When a seat is asked for a dodge or a slash, the game always asks that seat's computer player which card to answer with. That holds even in games where every seat runs the classic player and no tape is kept, and in those games asking is pointless. Such games should take the offered card directly, while custom players and tape recording or replay keep working as before.

Right now playDodge and playSlashes both call computer(p).answerCard(*this, p, need, offered) every time a seat may keep its card. The result is then range-checked against the hand, and the card's type is validated. If every seat is a classic player, the answer is presumably just the offered index (ComputerPlayer::classic says so), so the call is wasted. It also runs on a path that comes up often. I still need to confirm that classic answerCard really does return offered and has no side effects.

I don't want to special-case each call site. I'll put one helper, answerWith, next to computer(). It returns offered when allClassic_ is set and the tape is neither usable nor replaying, and otherwise it asks the player as before. The tape stays excluded because the reaction tape hooks and tapeReady depend on the question actually being asked. allClassic_ starts true and is updated in setComputer, and it can only become false. A null player counts as classic, following the comment that seats no person plays fall back to the classic player. A test should check that a game with an installed non-classic player still gets asked, and that replaying still asks as well.